Two test fixtures, the picking tests and the snap-query tests, each carry their own identical copy of a helper that adds a line to the working drawing's model space. The copies can drift apart, and other tests can't use the helper. One shared version in the common host test base is wanted.

The base test fixture already gives every host test a working drawing through db(), plus helpers such as the one collecting transcript inputs. The Picking fixture and the SnapQueries fixture each define the same appendLine. It opens the block table for read and gets the model space record for write. It closes the table, appends a new AcDbLine, closes the line and the record, and returns the new id. SnapQueries exists only to hold that helper. Once the helper lives in the base fixture, SnapQueries can become an alias of test::HostTest, and Picking drops its copy.

I'm moving the body into the base unchanged, with the same EXPECT_EQ checks on eOk, so the tests that call it behave the same. The base file then needs the block table and curves headers, because AcDbBlockTable and AcDbLine are now used there. The two test files probably include those headers for their own use, and I'll check that they still build. No new test is needed. The existing picking and snap tests pin down that the shared helper still appends a usable line.